There is no way today to see how a viewer's records will look on paper before printing. The only route is to print, either to a printer or to a PDF file, and then look at the result. I want a print preview in the File menu, shown in Slovak as "Náhľad pred tlačou", with the Ctrl+Shift+P shortcut. It should show the same pages the Print command would produce, and it should be possible to print from the preview. It only makes sense while a viewer is active, so without one it should be disabled like Print. Its caption should follow the selected language.

In MainActions, build_actions creates the File-menu actions through make_action: openbase, actopentext, print and the others. build_menus puts them in the menu in a fixed order. viewer_actions lists every action that depends on an active viewer, and the main window disables those when there is no viewer. ChangeLanguage sets captions from the language tables. Some of them are set before the language_loaded check and so always get a caption. The rest are set only when the table is loaded.

I'll add a print_preview action next to print, with Ctrl+Shift+P, and place it in the File menu between print and Nastaveniatlae1. Its text comes from L.capt(195), set before the language_loaded early return like help_action, so it always gets a caption. It belongs in viewer_actions because it needs an active viewer to preview. The alternative would be a button inside the print settings dialog. That would hide the preview from the menu, the shortcut and the disabled-without-viewer handling. Keeping it a viewer command that works like print is more consistent.

Other parts need to change as well. The header needs the new member. The main window needs to map print_preview to a print_preview viewer command and wire the viewer's on_preview to a preview routine in the print form. That routine should build the same pages print_viewer does, including the records summary. The existing test that checks which items are disabled without a viewer must include print_preview in its list. Otherwise the new action is not pinned as viewer-only. A test of the preview itself could go through a hook that replaces showing the dialog modally. It should confirm that the preview renders the viewer's pages and that the caption reads capt 195 even when no language file is loaded.